The table planner sizes its text buffer from a magnitude bound on the polynomials, but that bound is hand-written constants that have to be kept in step with the function catalogue. If a coefficient changes, rows could outgrow the buffer without anyone noticing. The bound should follow the catalogue itself and be tested against every function.

Today the planner's LargestY hard-codes 4, 3, 4 and 33 as the largest coefficient sizes per power and uses them to bound the y column's length in RowLengthBound. Those numbers only hold as long as someone remembers to update them when kCatalogue changes. They also live away from the coefficients they describe. The sturdier fix is to derive the per-power maxima in the catalogue's own translation unit with a constexpr fold over kCatalogue, taking the magnitude of each coefficient. I will expose that as a declared function beside Evaluate so the planner calls it instead of its private copy. Computing exact maxima of each polynomial would be tighter, but the summed-coefficient bound is simple and always valid by the triangle inequality.

The function should accept a negative argument and use its magnitude. Infinite inputs are already passed through elsewhere. The test should check |Evaluate| ≤ bound for every kind. It should cover small x, 1, the crossovers, and huge values like 1e100, with both signs. It should also pin that the bound at zero is 33, the largest constant.